The main window's source file keeps its own private copies of the helpers that turn string views into QStrings and back. It also works out the window's logical DPI inline in two places, with a 96 DPI fallback when no screen is attached. The other main-window file needs the same string conversion now that its widget captions come from shared tables. These helpers should live in one shared place, so that saving and restoring the window position use a single DPI rule.

Right now the anonymous namespace defines `qs` and `ss` locally. The load path and the save path each compute the DPI as `screen() ? screen()->logicalDotsPerInchX() : 96.0`. `Form_Load` passes that DPI to `placeWindow`. `storePosition` instead takes `twipsPerPixel(dpi)` and multiplies `x()` and `y()` by it by hand before `formatTwips`. The widget-building file is moving its day captions and quick-action buttons onto `kEditorDays` and `kQuickActions` and calls `qs` on them, so the converter can't stay file-local. I'll drop the local definitions and include `ui/text.h`, which probably declares `qs` and `ss` now. I also need to check that nothing else in this file relied on a different overload.

For the DPI, I'll use `logicalDpiOf(*this)` from `ui/twips.h` on both paths rather than keep repeating the ternary. Converting the stored position is also better done with `pixelsToTwips(x(), dpi)` than by multiplying by a per-pixel factor inline, so the save and restore math sits next to `placeWindow`'s own conversion. I still need to confirm that `logicalDpiOf` keeps the 96 fallback for a window without a screen. A test should check that a position saved through `storePosition` and read back through `placeWindow` lands on the same pixel at 96 DPI and at a scaled DPI such as 144. It should also check that the no-screen fallback gives the same result as before.